Filling the result grids is slow and misbehaves with big results. Today, resetting a grid clears it one cell at a time, and each added row reaches the view on its own. With hundreds of rows that is a lot of churn. The view can also stay scrolled to wherever it was before the fill, instead of starting at the first rows. Separately, the number column in the Dab and generalisation grids can be narrower than the numbers it holds, so long numbers are cut off. A fill should reach the view once, show the first rows afterwards, and give the number column room for every number.

ResetGrid walks every row and column and calls SetCell with an empty value, then sets the row count to 2 and writes the headers. Each SetCell probably emits its own change notification, and the rows that VoegToeInGrid or AddMinDabRow add afterwards each emit an insertion. The model then reaches the view piecemeal. I want the whole fill batched so the view sees a single reset when the fill ends, and no inserts or dataChanged. Wrapping the reset in a TGridFill guard covers this. The guard nests, so callers that already opened a fill around ResetGrid and their row adders still get one reset at their outer scope. Inside the fill I can drop the per-cell loop, because setting the row count to 0 discards every cell, and then setting it to 2 gives a clean grid. The fixed header row's own view has to read the new header once the fill ends. Bringing the scroll position back to the top, with the current row kept on the empty last row, is probably the guard's job, including when the grid is hidden during the fill. That still needs checking in the string grid code.

For widths, SetMinDabColWidths and SetKorvexColWidths pass Minimums straight into the width calculators. Column 0 is painted as a header cell in bold, and nothing measures it. The painter only grows columns for formulas. I will raise entry 0 of the minimums to HeaderCellsExtent(Grid, 0) through a small template, WithNumbersShown, that works for both array sizes. The painter measures the header text with the same font and indent it paints with, so the two agree. Other columns keep their minimums.

Tests should check that a batched fill of about 200 rows gives one modelReset and no inserted or changed signals, with 202 rows and the header visible in the fixed-row view. They should check that after a fill, both shown and hidden, the view sits at row 0 while the current row is the last one. They should also check that the number column fits its widest number in both grids.